When a run stops on a hard I/O failure, the error screen's "file:" line sometimes shows the full host path, for example the absolute path to htm_out/f_01.txt. It should instead show the file as the program names it: relative to the program's folder, with backslash separators. The screen should never reveal where that folder lies on the host. This applies whichever layer raised the failure. A related problem: when the program cannot tell its own folder, it falls back to the current folder instead of stopping.

At present, ClearWorkFolder builds its own program-form name with lexically_relative against root_ and joins the parts with '\'. Other layers throw common::IoError carrying whatever path they held, often an absolute host path, and ShowIoError prints that path through ShownName unchanged. I want a single const Paths member, ProgramForm, to do the conversion at the point where the screen prints the name, so every raiser benefits and none has to remember to do it. ClearWorkFolder can then throw the plain host path, and its header comment stops promising a program path.

ProgramForm accepts either kind of path. A relative one is already in program form and only needs '/' changed to '\'. An absolute one is trimmed by the folded root prefix when it lies inside the folder. Leading backslashes are dropped. If nothing is left, as with a path outside the folder or the root itself, it shows the last name alone. I also plan to remove CurrentFolder: Main should refuse to run when RunningProgramPath is empty rather than guess, and RunningProgramPath should treat a bare argv0 as unknown. Tests should check that the read-only htm_out case prints exactly "file: htm_out\f_01.txt", and that in the full-disk case the "file:" line contains no '/'.